`tovin-manifest verify URL` only runs the launcher's own check and then compares every file against the manifest. A release can pass and still reach players wrong. A cache between the server and the launchers may keep an old manifest or signature. Without `--key`, nobody learns that launchers built with a key will refuse a missing, malformed, mismatched or expired signature. With keys, a signature about to expire goes unnoticed. Verify should report each such problem on its own line and count it in the final verdict and exit status. It should also honour `--min-days N`. Publishing needs a way to confirm that the server really sends the new manifest.

Today `verifyRelease` reads the public keys from `options.keyFiles` and runs the launcher's check on the manifest and signature. With keys, it prints that a key-built launcher accepts it. It then verifies every entry through `Report`. `summarize()` returns true exactly when `failed_ == 0`, so the verdict and exit status only reflect per-file digests. Nothing looks at response headers, and nothing inspects the signature when no key is given.

The gap is what the launcher cannot see. Files can all match while a proxy serves a stale `manifest.json` or its `.sig` because the responses lack `Cache-Control: no-store`, or carry `ETag`/`Last-Modified` that invite revalidation. I will fetch the manifest and its signature once more as plain responses. I keep the status, headers, decoded length and SHA-256, and only a bounded prefix of the body: nothing for the manifest, and for the signature `kMaxSignatureBytes + 1` bytes, so an over-long file can be told apart without buffering it. Each caching problem becomes one line naming the file. The `Cache-Control` value is split on commas, trimmed and lowercased, and header names are matched case-insensitively, so `no-cache, No-Store` counts.

Without keys, I parse the signature and report what key-built launchers will do. If it is absent, that is printed as information, not counted, since unsigned releases are legitimate. Malformed or too long, it signs a different length or digest than the served manifest, or it has expired: each is a counted problem. If it is fine, I print its expiry via `expiryText`. With keys, the launcher check has already judged validity, and a non-200 signature was reported there. So I only apply `expiresTooSoon` against `--min-days`. This means `expiryText` and `expiresTooSoon` must leave the anonymous namespace of the signing code and be declared for use here.

For publish, the caller knows which manifest file it just made live. Comparing the served manifest's length and digest with that file tells whether the update address really follows the switched link. For this I reuse `readSmallFile`, which moves out of the signing code into a shared file-writing header, capped at 256 MiB. `VerifyOptions` gains `expectedManifest`, `minDays`, and `keyPems`. The PEMs are appended to the keys read from files, because publish probably derives the public key from the private one and has no key file. The command-line parser and help need `--min-days` for verify.

Rather than fold these findings into `Report`'s per-file failures, I keep a separate count and pass it to `summarize`. The verdict then keeps saying how many files failed and adds the other problems: one line when files pass but the manifest or signature does not, and a combined one otherwise. Exit status is 1 if either count is non-zero. If the re-fetch of the manifest fails or is not 200, that is one problem and the rest of the served checks are skipped. The file checks still run.

Tests should pin: `no-store` found among several directives and in any case; `ETag` and `Last-Modified` both reported in one line; the signature mismatch, expired and over-long cases without keys; no counted problem for a missing signature without keys; `--min-days` firing only below the threshold; the expected-manifest comparison; and the summary text and exit code 1 when all files match but a header problem exists.